Page breaks are lost when RTF goes through the reader and writer. A \page inside the text and a paragraph marked \pagebb come back as plain paragraphs with no break. Both should survive a round trip, so that documents keep the page layout their author gave them.

Right now the reader treats \sect through sectionBreak(), which ends the paragraph unless one is still pending. Nothing handles \page or \pagebb, so they are dropped, and blockFormat() builds a QTextBlockFormat from ParaState with no page-break policy. On the reader side, \pagebb becomes a pageBreakBefore flag in ParaState that blockFormat() maps to PageBreak_AlwaysBefore. \page means the current paragraph ends its page, so I reuse sectionBreak() to close the paragraph. I then OR PageBreak_AlwaysAfter into the cursor's block format, which keeps any AlwaysBefore already set there. I could have modelled \page as an empty paragraph carrying AlwaysBefore, but that would add a block that wasn't in the source.

The writer also has to change. It emits "pagebb" in paragraphStart for AlwaysBefore and "page" after "par" for AlwaysAfter. That way the after-break sits right after its own paragraph mark, which is where the reader looks for it. I still need to confirm the cursor is positioned on the ended paragraph after sectionBreak(). If it isn't, the policy would land on the next paragraph instead. The test's describe() should print pageBreakPolicy. A round-trip case should include one paragraph with an after-break and one with a before-break, and check that each policy stays on the right paragraph.